The plugin ignores incoming MIDI. Users want to drive it from a controller. Control Change messages should move the mapped parameters, on the channel they pick. Program Change should recall presets: numbers 0 to 11 load the factory presets, and 12 and up load the user preset files in order. This matters for hands-free live use.

Today the processor header caches raw atomics for routing, master bypass and master level, but it has nothing for MIDI. I want Control Change handling to stay cheap on the audio thread. Resolving a parameter by ID string on every message would build strings and search for each CC. Instead, I look up the whole map once, from the constructor, into a 128-entry array indexed by controller number. Each entry holds the target parameter and whether it is a switch, so on/off parameters can threshold the value rather than scale it. Entries with no mapping stay null and are skipped. I also cache the MIDI channel setting as a raw atomic.

Program Change goes through a private recall function that only the MIDI handler calls. It splits at 12: factory below that, and the user file at program minus 12 above it. A program past the last user file should probably do nothing. Tests should cover CC scaling, switches, the channel filter, and both sides of the program boundary.